Every layout-test dialog scene repeats the same boilerplate. Each one starts the program, shows the dialog through its default instance, and on teardown unloads the dialog and then ends the program. About seven near-identical scene classes exist, and they drift apart. A dialog should join the layout test without copying that setup and teardown. Scenes that need extra preparation should be able to reuse it.

Today each dialog's test file defines its own Scene subclass: InfoScene, FluidDialogScene, UserNameScene, PrintDialogScene, HeatExchangerScene and others. Each holds a frmMDIMain from startProgram and returns the default instance's form. Its destructor unloads the instance before endProgram. Only three things differ between them: the dialog type, the StartState values, and sometimes a bit of preparation in the constructor body. InfoScene already shows the right shape as a template over DefaultInstance<T>, but it lives in an anonymous namespace. I'll lift that shape into the shared layout header as a class template taking the instance and a StartState, plus a small factory for the plain case. That pulls in the default_instance header.

Scenes that set shared() flags, or pick a list entry, need a constructor body. So the class must stay derivable, with the instance reference protected. In templated derived classes like FluidDialogScene, that member needs this-> to be found. Members initialise in declaration order, and the instance reference is declared before main_. That order is harmless because the reference is only bound and startProgram runs while main_ is built. The destructor must keep unload before endProgram. Variant-to-StartState mapping, such as print's 6417 or flow sheet 1, moves into the registration lambdas. The existing layout runs should produce the same forms for every variant.